The GUI tests keep repeating the same small helpers. The grid-export and chart-export tests each open a file by hand just to compare its contents. The cluster-page tests have their own private read-whole-file function. The cluster and simulation windows each carry a near-identical copy of the code that lists a grid's headings. Reading a file's bytes and listing a grid's headings should each be a single shared test helper that any GUI test can use, so the tests stay short and consistent.

Right now the grid-export test opens `ui.nextSaveFile` with QFile, asserts that the open succeeded, and compares `readAll()` with `CsvText`. The chart-export test does the same for chart.svg before checking that the escaped title appears in it. The cluster-page tests define a free function `ReadAll` that returns an empty QByteArray when the file won't open. `ClusterWindow::Headings` and `SimWindow::DetailHeadings` both walk `Model()->Table().Headings` into a QStringList. I'm adding `FileBytes(path)` and `Headings(GridView*)` as inline functions in the shared test header, next to `PdfPages` and `Heading`, and replacing every copy with them.

I'm choosing the empty-on-failure form of `ReadAll` rather than keeping `ASSERT_TRUE(open)`. An unreadable file then gives empty bytes, which fails the equality or `contains` check anyway, and each call site becomes a single expression. The cost is that an open failure shows up as a content mismatch rather than its own assertion, which I accept. In the export tests I keep the note that the CSV text itself is checked in the engine's tests. The sim page's caller now passes `lvSimObjectDetails()` explicitly. The checks themselves don't change: same expected bytes, same heading lists with sort markers. Nothing new needs testing beyond the affected suites still passing.